Writing a CF/Radial 1.4 file keeps one variable per field across all sweeps, so a field can have only one storage type and one packing. Real volumes break that assumption. ODIM gains and offsets change from dataset to dataset, and a NEXRAD moment can be 8-bit in one cut and 16-bit in another. Such fields cannot be written faithfully today. They should still be written as correct physical values, with below-threshold gates marked where that can be done. Reading them back should give those values.

Today a 1.4 moment variable is written packed. Its samples go out in their storage type, with scale_factor and add_offset from one LINEAR scale, _FillValue from the missing code and _Undetect from under_threshold, and DefineFill and DefineMomentAttrs assume a single descriptor describes the whole field. That works only when every sweep agrees on storage type, step, offset, not_scanned, under_threshold and the code written for missing gates. When they differ, any one set of attributes misreads the other sweeps. My fix is to detect that disagreement and write the field unpacked instead. Each gate becomes offset + step * code of its own sweep, stored as NC_FLOAT. I use NC_DOUBLE when a sweep stores DOUBLE or INT64 samples or its scale goes beyond float. Gates with no value (not_scanned, codes out of range, padding) become NaN, and NaN is the _FillValue.

I considered re-quantising every sweep onto one common scale. I'm not doing it because it loses precision and forces me to pick a type. Physical values are exact enough and any CF reader can use them. Below-threshold gates get their sweep's physical value. _Undetect is written only when every sweep's below-threshold value is the same and no measured gate already holds that value; otherwise it is dropped with a note. DefineValueFill writes these marks, and DefineMomentAttrs takes the unpacked field so it skips scale_factor and add_offset.

To classify each gate I need per-sample decoding. So I move NativeBig into the shared helpers and add SampleAt, GateOf and TypeHoldsCode. TypeHoldsCode also replaces the local lambda in DefineFill. OutOfRangeText is factored out so both paths can emit the same note. On the read side, a float moment whose fill is NaN treats a whole-number _Undetect as its one code. Float samples equal to a fractional _Undetect read as NaN, with a note. Tests should cover several cases. First, a field with per-sweep gains round-trips as FLOAT values. Second, mixed 8/16-bit becomes FLOAT and DOUBLE storage becomes DOUBLE. Third, padding and not_scanned gates read as NaN. Fourth, _Undetect is present or omitted according to the agreement rule. Finally, the comparison after a round trip compares values, not codes.